Opening certain JPEG files can go wrong because the image library walks their EXIF blocks without checking bounds. An EXIF block cut inside its header, inside an IFD, or inside a value, or one whose IFD offset points past its end, leads the library to read past the block. Before decoding, such unreadable EXIF segments should be removed from the JPEG data. Whole EXIF blocks and every other byte of the file must stay exactly as they are, so that good metadata and the image are kept.

The JPEG marker code can already tell whether a file ends early, by walking its markers from the start of image. It has nothing that looks inside an APP1 "Exif\0\0" payload, though. Any block the image library would walk out of reaches the library unchanged. I want a function that walks the header segments up to SOS or EOI. For each segment that is an EXIF segment, it drops the segment when its declared length runs past the data or when the EXIF block inside it is not readable. Whether a block is readable probably fits best in the metadata code, as ExifBlockReadable over the payload. Every other segment is copied into the output byte for byte, and so is everything after the segment walk stops. The function returns false and leaves Data alone when nothing is dropped. That way callers can skip the copy, and a clean file is never rewritten.

For edge cases, the function does nothing if the data does not start with SOI. It stops at a length below 2, at a standalone marker, or at a doubled prefix. A segment cut by the end of the file is clamped to Size before its payload is taken.

The test wraps a small big-endian block in a segment placed right after SOI. The block holds one IFD0 entry, XResolution, a RATIONAL at offset 26. The whole block must survive untouched. Four bad versions must each be dropped so that exactly the plain JPEG is left: one cut in the header, one cut in the IFD, one with its value cut, and one whose IFD0 offset points past the end.